The render tests only check that our own reader gets the right frame count back from written files. They never check that the size fields in the header match the audio actually written. A reader that trusts the header would then see the wrong length. The tests should catch that for every non-FLAC output, including files that keep room for 64-bit sizes.

Today the test named TheWriterKeepsRoomFor64BitSizesOnlyWhenARenderMightNotFit writes each part, reads it back with auhost::ReadAudioFile and compares Frames(). Our reader probably works out the length in a way that hides a stale or placeholder size field. That matters most when the writer reserves room for 64-bit sizes and patches the header afterwards. So a round trip through our own code proves little about what the header says. I want a separate check that parses the header on its own and compares its declared sizes against the expected frame count. I'll put it in a shared helper, toolstest::HeaderSizeProblem, in tests/tools/HeaderSizes.h. It returns an empty string when the sizes agree and a description when they don't, so the failure message explains itself.

I skip FLAC, because its container doesn't carry sizes of this kind. The expected count is part.Frames() cast to uint64_t, so large renders compare without narrowing. The same helper also belongs in the AuhostCommand test that renders through every configuration, which uses in.Frames(). The test should pin down that a header-trusting reader finds exactly the written frame count.